The summary steps for large take-offs are slow, and most of the time goes into work that is repeated. Row numbers are written as fresh text on every row. The same quantity and price texts are parsed to numbers over and over. Button17Click looks up the same TR and panel names for every line of a panel and interns each one again. The goal is for these steps to reuse what they have already computed, so big sheets summarize noticeably faster. The grids must hold exactly the same text as before, and conversion errors must still name the offending cell.

Button13Click writes its running row number with setCell and std::to_string(j), so every row builds a new string and interns it. Button19Click calls cellFloat on column 13 of every line. Button17Click reads columns 1 and 2 as integers through cellInt. It then copies the matching entry of trList or panelList into the cell with setCell. A panel's lines all carry the same ordinal texts, so the same parse and the same intern happen again and again.

Cells are held as CellIds, and an id always stands for the same text. That means I can key caches on ids instead of on text. The shared summary helpers gain three functions. cellNumber remembers each converted value by id, and the first conversion still goes through cellFloat, so the error message that names the cell is unchanged. numberId hands back remembered ids for "1", "2", and so on. generalId is used by CellSum::write. In this file I switch the row numbers to numberId and the column-13 read to summary::cellNumber.

For Button17Click I keep one unordered_map per list, mapping an ordinal id to a name id, and run both columns through a small loop. Using try_emplace means cellInt and intern run only once per distinct ordinal text in each column. An ordinal that is out of range still becomes StringPool::kEmpty, as before. I keep the emptyAt skip, so empty cells stay untouched. The maps are local to each call, because trList and panelList can change between runs. cellNumber's cache, by contrast, can live as long as the pool, because an id's text never changes.

A test should pin down several things. The grid text should be identical to the old output for repeated ordinals and for out-of-range ordinals. Row numbers should match. A bad number in column 13 should still raise ConversionError for that cell, even when the same id has been read before elsewhere.